When the contention step runs on processors that support 512-bit vector instructions, it should use them. Where no mortality pass runs between contention and the occupancy build, it should also record each row's occupancy while it is writing the cells, rather than going over the row again. This saves time on the step that dominates the simulation. The resulting landscape, generator state and occupancy bits must stay identical to the literal rule.

Today OccupancyBits only builds a row from finished cells, through BuildRow, with columns 1..maxX. A vector row kernel that handles eight cells at a time already holds each cell's species. It could write the occupancy byte for those eight columns, and the species, directly. To do that it needs the storage for row y. I plan to expose the row's words as bytes, which is little-endian order as on the processors that run these kernels, along with the species row, which is null when species are not kept. The kernel covers only whole groups of eight, so the caller finishes the last maxX % 8 columns. It also has to set every bit beyond maxX to one, which is what FinishRow does, starting from a column where from - 1 is a multiple of 8.

Edge cases I need to handle: maxX being an exact multiple of 8, where there is no tail byte but the memset still fills the rest of the row, and keepSpecies_ being off. The tests should run every kernel this processor has and check the landscape, the generator state and the occupancy bits against the literal rule.